The roof-marking code refers to main-window controls, menu items and the all-correlations window by literal strings. These include "选择框1", "透明标签1", "相关性标签O", "画板1", "气球提示框1", "&A. 清空相关性" and "AllCorrelationsWindow". Other modules and the window-definition tests repeat the same literals. If a designer renames a control or retitles a menu item, every copy must be found by hand, and a missed copy fails silently at run time. I want every module and test to take these names from one shared source, with the roof-marking behaviour left exactly as it is.

This file handles the correlation roof. It finds the three mode check boxes and their transparent captions through the arrays kModeBoxes and kModeCaptions. It looks up the balloon tip to attach hints, and it closes the all-correlations window by name whenever the marks change. RegisterRoofBindings then wires events to handlers, all under the literal "MainWindow": clicks on the mode boxes, four mouse events on the template label "相关性标签O", right-button-up on the canvas, the empty-name target and the two charts, the grid's right-button-up, and the two menu items. Each of these is a string typed directly into the code.

The trouble is that the same strings are duplicated in other places. The heading module looks up "气球提示框1" and destroys "AllCorrelationsWindow" too. The column-layout code uses "画板1" and the chart names. The main-window definition test lists every control by literal. Nothing ties these copies to the definition they have to match. A lookup with the wrong name probably just returns null, since balloon() dynamic_casts the result of find, and that null is easy to miss. So I'll make the resource headers the single source. resources/main_window.h will carry names such as mw::kWindow, kPositiveModeBox, kRoofLabelTemplate, kRoofCanvas, kGrid and kBalloonTip, and a nested mw::menu for the menu captions. resources/all_correlations_window.h will carry corrw::kWindow. I'll add namespace aliases to keep the call sites short.

I could keep a small file-local table of names in each module. That is roughly what kModeBoxes and kInspectionItem already are. But it only moves the duplication around, and the test can't share a table that is private to a module. Shared constants that the test also compares against will catch drift between the window definition and the code that binds to it.

The constants have to be constexpr const char* so that kModeBoxes, kModeCaptions and kInspectionItem can stay constexpr arrays built from them. The initializer list in the right-button-up loop mixes named constants with the empty string "". I'll leave "" as it is, because I'm not sure what control or event target the empty name stands for, and I don't want to invent a constant for it. The menu items need the exact current captions, including the accelerator prefix, so "&R. 标记相关性（右键）" and "&A. 清空相关性" must come through unchanged. The redo menu item "&R. 重做" is separate from the inspection item even though both use the accelerator letter R, so each menu constant must map to its own caption. Where a constant replaces a literal, some of the Bind calls get long enough that I'll wrap them.

Other code has to move in step. The heading bindings build names like "标签" + n, so they need a helper, HeadingLabelName(n), that returns a const char*. The layout code and the undo/redo disabling use canvas, chart, description-box and menu names. The window-definition test should switch its rows to the same constants. Other modules I haven't touched yet probably still hold literals and still need a look.

For tests, the definition test should check that Def().name equals mw::kWindow. Each row in the controls table should be keyed by the constant, with its kind, parent (for example kRoofLabelTemplate parented to kRoofCanvas) and visibility. That way a renamed constant breaks the build or the test instead of a binding. It would also help to assert that every menu constant names an existing menu item. That assumes the definition exposes its items, which I still need to confirm.